A saved sensor list doesn't come back whole. When I export the list and load it again, or restart the program, a sensor's recording channel mask is not always restored. The shutdown snapshot also can't be read back as a list. One save and load path should restore each listed sensor's type, period and channels.

Today the header only reads a list file: `read` parses `LIST_SENSOR` and each section's type, channels, period index and channel mask. Writing and applying those entries to a `FleetModel` probably happen elsewhere, so the front ends may differ. The shutdown snapshot written by `write_snapshot` has no `LIST_SENSOR` key. It also stores the type as its title, not its number. I will add a static `write(model, path, error)` that emits every key an import restores, including `Recording_channels_index` and `Type_of_module_title`. I will also add `apply(model)`, which adds the file's sensors as if typed, skipping numbers already listed or beyond a full list.

Then `apply` gives every row the type, period and channels from its own section. A row with no section is reset to type 0, the first period and no channel. `read` must accept a title by looking it up with `catalogueType`, and set the type and mask to 0 when they fall outside one byte. `write_snapshot` gains `LIST_SENSOR`. Tests should cover the round trip, the mask, the reset row, the snapshot reload, and an unwritable path returning false.